When the amplifier's WebSocket keeps sending malformed event frames, every bad frame logs a full warning with the whole frame text. A misbehaving or chatty device can flood the log with the same complaint, with very long payloads. The wanted behaviour is that each kind of problem with a socket frame is reported once per connection rather than on every frame, with the frame text shortened in the message. After a disconnect and reconnect, the same problems should be reported again so that a fresh session still shows them. Parsing results must not change.

Today `UGwxJson::eventReadings` checks a socket.io frame in steps. The text must be a JSON array whose second element is an object with a `payload` object holding a `readings` object. Each failed step writes its own `qCWarning(lcGwx)` with the complete text, or `invalidJsonDetail` when the text is not a JSON array, and then returns false. Nothing remembers that the same warning was already given, so a stream of identical bad frames repeats it without limit. `GwxModelRepository::meterArray` and `findMeters` log the same way for their own checks.

I want the once-only state owned by the consumer of the frames, not kept inside the static helper. A function-local flag or a static set in `UGwxJson` would never clear, and every caller would share it. So `eventReadings` takes a `UOnceWarnings&`, and `GwxModelRepository` passes its `m_frameWarnings`, which it resets in `onWebsocketDisconnect`. Its own meter checks go through the same object, so one connection's frame complaints are all limited together. Inside `eventReadings`, a small `refuse` lambda warns and returns false, so each branch stays one line. The message prefix acts as the kind, probably the key that decides whether to warn again, and the text goes along as detail. Per the header comment, that detail is shortened. The message texts stay as they are, including the "readings member is not an object." one that has no separator before the text. I declare `UOnceWarnings` in the header and include it only in the source. Any other callers of `eventReadings` still need a look, since the signature changes.

Tests should cover these cases. The same malformed frame passed twice warns once. Two different faults each warn. After `reset()` the first fault warns again. Every failure still returns false and leaves `readings` unset. A valid frame fills `readings` and warns nothing. Very long frame text shows up shortened in the warning.